The keying spectrum is slow and can be misleading on long recordings. It transforms every row at full length even though only keying frequencies up to the requested top are ever used. It also cuts the series off abruptly at both ends, so a strong keying's harmonics leak across the whole spectrum and raise the noise floor that every bin is normalised by. Weaker periods then go unseen. I want the spectrum computed faster. Strong signals must no longer pollute the floor, and bin powers and per-row noise must stay on the same scale as before.

Today `KeyingSpectrum::Compute` subtracts the mean, copies the series into a buffer padded to `PaddedSize(rows)`, and runs one FFT over it. It sets `binHz_ = rowRate / n`, keeps the bins up to about 1.1 × `topHz`, and normalises them by a block-wise floor. The series goes in with a rectangular window. `NoisePerRow` divides the floor level by `rows_`, and `HarmonicSum` calls `At` once per harmonic. There are two separate faults here. The transform is as long as the whole recording while only a thin low band is kept. And the hard edges give a strong keying sidelobes everywhere, and those sidelobes feed the median-style floor.

For the cost, I low-pass the series and keep every d-th row, with d = max(1, int(rowRate / (3.15·topHz))). That puts `topHz` comfortably under the new Nyquist. The filter is a Kaiser-windowed sinc designed for 60 dB. Its passband ends at 1.1/3.15/d cycles per row, which covers the 1.1 × `topHz` the code keeps. Its stopband starts at 1/d minus that edge, exactly where content would fold back onto the passband. The transition can therefore be wide and the filter short. I normalise the taps to sum to one so DC and low frequencies pass at unit gain. I multiply each decimated sample by d so a keying line keeps the power the full series would give it. `binHz_` becomes rowRate / d / n.

An FFT over decimated data without filtering would be cheaper still, but noise and keying above the new Nyquist would alias straight into the band I divide by, so the filter is needed. I cache the taps in the work struct and rebuild them only when d changes or no taps are cached yet. That means the work struct gains `decimation`, `filter` and a `tapered` buffer, and the class gains `energy_`; the header has to follow.

For the leakage, I taper 5% of the rows at each end with a half-cosine. The edge is at least one row, and the rows between the tapers keep weight one. Because the window removes power, dividing the noise level by `rows_` would now be wrong. I accumulate the sum of squared weights and have `NoisePerRow` divide by that. When d is 1 the tapered series goes in directly. Otherwise the convolution skips taps that fall outside the rows, which is harmless because the tapered ends are already near zero.

`HarmonicSum` runs for every step of the period scan, and callers now invoke it more often. The period-peak scoring now recomputes it per offered peak, and the check that a sub-multiple repeats now asks for f0's own sum as well. So I index `power_` directly at the nearest bin, round(k·f0 / `binHz_`), and return 0 when `binHz_` is not positive. A harmonic past the stored bins adds nothing but still counts, so `count` stays the number of harmonics up to `topHz`. I still need to confirm that `At` rounds the same way. The nearby changes that hold the row floor above the 8-bit rounding noise, and that settle Morse noise from the residual, address related floor problems. This function does not depend on them.

A test should check several things. A pure sinusoidal keying below `topHz` must peak at the same frequency, with about the same normalised power, whether d is 1 or larger. A strong square keying must not lift the floor in blocks far from its harmonics. For white noise, `NoisePerRow` must match the series variance. `HarmonicSum` must equal the sum of `At` over in-range harmonics and return zero on an empty spectrum. The filter must have an odd number of taps summing to one, and must be rebuilt when d changes between calls with the same work.